When a CRS is given with --crs (for example EPSG:25830), the contours.geojson output does not name it. GeoJSON readers then take the survey's projected coordinates as longitude and latitude and place the contours in the wrong spot. The GeoJSON should declare the CRS the user gave, in a form those readers recognise, so the file opens where it belongs.

Today the GeoJSON contour writer emits a bare FeatureCollection with only a features array. The other formats get the CRS (the shapefile gets a .prj, as the test already checks), but the GeoJSON goes through our own stream writer and never learns it. Without a crs member, readers fall back to WGS84 longitude/latitude. I'll give Escribe_Curvas_GeoJSON a crs string and write the legacy "crs" name object when the string is non-empty. Writing the file through OGR instead would be a bigger rewrite of a writer that already works.

Turning the user's text into a name needs a helper next to Comprueba_CRS. It parses the text the same way through Lee_CRS and calls AutoIdentifyEPSG when no authority code is present. It builds "urn:ogc:def:crs:AUTH::CODE", or returns "" if nothing is known, so a custom PROJ string just omits the member. The caller passes "" when o.crs is empty.

In the test, after the shapefile run with EPSG:25830, I'll reopen out/contours.geojson with Abre_Vectorial. I'll assert that layer 0 has a spatial reference and that its authority code is "25830".